When the viewer window closes while a refresh pass is hung, for example on a database server that has stopped answering, the process goes on to destroy the session, the application and the log. The still-running pass keeps using them, which risks a crash at exit. Closing should end the process cleanly even then.

Today WindowMain returns straight from RunWindowViewer. After that the ViewerSession and the QApplication get destroyed, and static teardown runs. The window waits a limited time for its refresh thread at close, and WaitForEnd can return false and leave the thread to finish on its own. That thread's pass still reaches the session, the application and the process log through the hooks. So normal destruction pulls those objects out from under it. Joining forever would hang the close on a dead server, so that is out. Detaching alone does not stop the destruction.

My plan is to give RefreshThread a process-wide atomic count. It goes up in Start before the thread is created, so the thread is never running while uncounted. It goes down when Run returns. If the count is above zero after the viewer returns, I flush stdio and call std::_Exit with the viewer's code. That skips the destructors and atexit handlers. The log is said to write straight to its file, so only the standard streams need flushing. A test should hold a pass at a gate and stop the thread. It should check that the count stays raised after WaitForEnd times out, and that it drops once the pass is released.